The maker's tool that turns a plain-text list of draws (a date and five numbers per line) into the binary draw file has its own line parser. The program reads that same text format elsewhere, so the two readers can drift apart, and the tool might accept or reject lines differently from the program. The tool should read the text with exactly the same rules and error messages as the rest of the program. A line error should still name the line. Other errors, such as an empty list, should still name the source file.

Right now `Ziehungen` opens the source in text mode and reads it line by line. It skips blank lines and lines starting with `#`, then splits each line on whitespace, commas or semicolons. It expects exactly six parts: a `dd.MM.yyyy` date and five numbers from 1 to `MaxZahl`. Each line becomes a `TGewZahlen`, which is appended to a byte buffer. After every line it runs `ZiehungsdateiPruefen` on the growing buffer. At the end it rejects an empty result and writes the file with `DateiSicherSchreiben`. All of this repeats a parse the update code probably already does when it turns a server's text into draw records. Keeping two copies in step is the real problem, and that includes the "keine Zahl von 1 bis 35" wording.

I will not tidy up the local loop. Instead I will call the shared reader declared in `update/serverdaten.h`, `ServerZiehungenAusText`. It returns a `ServerZiehungen` carrying either a `fehler` text or the finished `datei` bytes. The tool then writes those bytes unchanged. As a result, the regular expression and `var_def.h` are no longer needed here, and `MaxZahl` goes with them.

Error wording needs care. The tool used to produce "Zeile %1: …" for line faults and "quelle: …" for file-level faults. I plan to keep that split: pass a message starting with "Zeile" through as it is, and prefix anything else with the source path. That relies on the shared reader's messages starting with "Zeile" for per-line faults, which I still need to check. I also switch to reading the whole file with `readAll` in plain read-only mode rather than text mode. That means CRLF handling now depends on the shared reader, and I should confirm it trims `\r`. Whether that reader still checks each record with `ZiehungsdateiPruefen` also needs a look.

A test should pin down three things. A valid list, including comments and mixed separators, must produce byte-identical output through the tool. A bad number or a bad date must give a message beginning "Zeile" with the right line number and no path. An empty or comment-only file must give an error prefixed with the source path and leave the target unwritten.